The lookup methods on CFormatIDs (name lookup, info retrieval, filtering by extension, complex-first sorting) always read the process-wide format registry. Code that keeps its own format store, such as tests or a second registry, cannot use them. These methods should accept any store, and existing callers should keep working unchanged.

Today IndexOfName, GetInfo, FilterByExt and SortComplexFirst take no store argument. Their comment says they consult g_FormatsInfo, so the global is fixed inside the implementation. That ties the ID-list logic to one registry. A test that wants a small, controlled set of formats would have to mutate the global, and any code with a private registry cannot reuse these helpers. I plan to give each method a trailing CFormatsInfo& parameter that defaults to g_FormatsInfo. A default argument needs the declaration visible in the header, so I add a forward declaration of CFormatsInfo and an extern for g_FormatsInfo there. Making the parameter required would force every existing caller to change for no gain. Keeping the defaults makes the change source-compatible.

The store is taken by non-const reference even for the const methods, probably because the store's accessors are non-const; that still needs a look. The definitions in the format-store implementation must gain the parameter and use it instead of the global. Tests should build a separate store and check that IndexOfName, GetInfo, FilterByExt and SortComplexFirst reflect that store and not the global. They should also confirm that default calls behave as before.